The ShellTest helper that sets up a key log file copies the documents tests' windows_style.v1k fixture, but finds it through __FILE__. In builds where the compiler records a relative source path, the copy fails and the test breaks. The fixture should be found reliably.

Today KeyLogFile removes any old file of that name under m_settings.Root(), then copies the fixture into it. It builds the fixture path from QFileInfo(__FILE__).absolutePath() plus "/../documents/fixtures/windows_style.v1k". That works when __FILE__ is absolute. When the compiler was handed a relative path, absolutePath() resolves it against the test's working directory rather than the source tree. QFile::copy then fails, and the EXPECT_TRUE reports it.

I'd rather not probe candidate folders or walk up from the executable. The build already knows the source root, so I'll use RZ_SOURCE_DIR joined with "/tests/documents/fixtures/windows_style.v1k". This assumes the macro is defined as a string literal for this test target. If it isn't, the build setup for the target needs to pass it in. The relative layout stays the same: documents sits beside this suite's folder under tests. The test simply needs the copy to succeed, and it already checks that.